The test that checks INI writes change as little as they can also carries rows for single characters (¥, −, —, ¢, ～). Those rows really check which characters the Shift‑JIS codec can round-trip. That is codec behaviour, and it makes this test brittle. The test should cover only minimal-edit behaviour.

The `WritesChangeAsLittleAsTheyCan` table pairs an input file and a set of key edits with the exact bytes expected afterwards. Most rows check that untouched lines and comments survive byte for byte. The tail rows differ. Each writes one ambiguous character into an empty section. ¥, −, — and ¢ are expected to push the file to UTF‑8 with a BOM, while fullwidth ～ is expected to stay Shift‑JIS through `FakeCodec::Sjis`. What these rows really assert is the codec's mapping table for the characters whose Shift‑JIS mapping is ambiguous. Any change to that mapping breaks a test about minimal edits, even though the writer did nothing wrong.

I could update the expected bytes instead, but that only keeps the coupling in place. I'll drop those rows and keep the 〜 row, so the "value not encodable, so switch to UTF‑8 and add a BOM" path still has one case here. The surviving rows still pin down preserved comments, insertion position and BOM addition. I still need to check that the codec's own tests cover these characters. If they don't, that coverage belongs there and not in this table.